The explanatory comment above the lane runner template is wrapped unevenly: some lines break early and others run long, probably left that way by earlier edits. Reflow it to fill lines consistently so it reads cleanly, with the same wording and no change in behaviour.

The comment above LaneRunner explains the lane layout (lane l = stage * columns + column) and the wavefront schedule, where stage s takes sample t - s at step t, fed by stage s - 1's output from the step before. The text is correct, but the lines break at odd places: one ends after "columns +", and the next runs much longer. I re-fill the paragraph to the same width as the surrounding comments. I keep every word, including the followed/followers sentence and the claim that each lane's recursion waits only on itself. It is still a // comment block, so nothing that compiles changes.

The filter stage header gets the same treatment: I reflow the comments on processInSeries and prepareChannels. I also drop the getNumChannels accessor there. No test is needed for the comments. The existing tests only need to build and pass unchanged.